The input reader accepts any number for a soil row's LTYPE, but the calculations only understand 1 (sand), 2 (clay) and 3 (silt). A value such as 4 or 1.5 is read without complaint. Different rules then classify the row in different ways, for example as sand for one purpose and clay for another, so the capacity results come from a soil that doesn't exist. Such input should be refused when it is read. The error should give the file line and name LTYPE of the offending soil row, state the allowed codes and show the value found. Files with valid codes must read and compute exactly as before.

Today ReadSoilRow reads the first group of a soil row (depth, LTYPE, KLAT, GAMMA, PHI, NQ) and then the rest of the row, without looking at the type. Later in the same function it tests the type in several ways. `type == 1.0` picks the sand default for LZC. `type == 1.0 || type == 3.0` moves the blow count out of LSUR. `type != 2.0` decides whether LZC is converted from millimetres in SI units. Each test is exact on its own, but each one treats a stray value differently.

The computation rules seem to be written the same way, each with its own idea of sand and clay. As far as I can tell, end bearing calls anything above 2.5 or at most 1 granular. The stress profile treats anything other than exactly 2 as non-clay. The API friction rule calls only values within a tiny tolerance of 1 sand. So a 4 could count as granular for bearing, non-clay for critical depth and clay for friction. That inconsistency is the cause. I can't repair it by choosing one reading, because no reading of 4 or 1.5 is physically meaningful.

So the fix is to refuse the value at input. I'll put the check right after the first ReadGroup, before the second group is read. The reader is still positioned on the line that holds LTYPE then, so `in.Fail` reports the right line number. A later validation pass would lose that context. Rounding or clamping the value would quietly invent a soil type, which is worse than an error. The message takes the form "LTYPE" + row + " must be 1 (SAND), 2 (CLAY) or 3 (SILT), found " followed by ShortNumber of the value, so 4 prints as 4 and 1.5 as 1.5. The test is built from the same classification predicates (IsSand, IsClay, IsSilt) that the rules use. That way the reader and the computation can't drift apart again. I'll also switch the later branches in ReadSoilRow to those predicates, so one definition decides everything.

Once the type is known to be one of the three codes, the later branches are unambiguous. Only sand gets the default LZC. Sand and silt get the blow-count swap. Sand and silt get the LZC conversion in SI, but clay does not. I'll replace the unit tests as well. `m.UNITS == 1` becomes IsEnglish(m) and `m.UNITS == 2` becomes the SI constant. The behaviour stays the same: English converts psf to ksf, SI converts mm to m, and any other unit code converts nothing. I'll note that last point in a comment so it doesn't look like an oversight.

The sentinels kNoWaterTable and kNoLimit are also used by the capacity code, which still compares against a literal 9999999.0 there. I'll drop the file-local copies here and take them from the shared place, next to the new predicates and unit helpers. The water-table check in ReadSoilRow keeps using kNoWaterTable, so that definition has to be visible through the includes this file already pulls in. I still need to check that after the move. Other files need the same mechanical switch to shared predicates and constants, so the classification really is defined once.

The tests should pin down two cases. A type of 4 on soil row 2 must fail on line 12 with the full message ending in "found 4". A fractional 1.5 on row 1 must fail on line 10 ending in "found 1.5", which shows that near-integers aren't rounded into a valid code. The existing failure cases, such as a word in a soil row or a real number in an integer default flag, must keep their messages. Valid sample inputs must still produce unchanged results.